Today the bookmark collection can only come from ~/Favorites or from $FAVRAKE_FAVORITES. A folder picked through the environment is lost when the program starts without that variable, for example at login. Users want to choose the folder once and have every later start open that same collection.

The settings record TMWConfig holds the options, the Language, and two text fields, Homepage and SuggestServer. Nothing in it records where the collection lives. The folder is therefore worked out every time from the environment or from the home default. If someone sets $FAVRAKE_FAVORITES once, a start from autostart sees a different collection. I add a FavoritesFolder text field. It sits after the others, so the file order still follows the record, and it goes through the same visit-based load and save. Because the loop now carries a folder as well as addresses, ForEachAddress becomes ForEachText. An empty value means ~/Favorites, and the environment variable wins over the setting.

Two helpers go into the header. FavoritesFolderInUse resolves the folder, probably through the platform folders code. KeepFolderInUse stores the cleaned folder in use as the setting, but only when it came from the environment, so the default is never written out. Callers such as the install dialog and the config dialog's folder chooser still need a look. They must use these helpers instead of passing a path around. A test should pin down the precedence: env over setting over default. It should also check that KeepFolderInUse does nothing without the variable, and that the path round-trips through save and load.